Reports count a running time entry from its start up to now, including the stretches where another entry (a meeting planned inside that time, say) took over. Stopping the entry does not store those stretches, and the main window, the current-entry display and the tray do not count them either. So a report built while an entry runs shows more time than the same report after it stops. A running entry in a report should count only its own time up to now, as its stop would store it, whether or not the report selects the entries it ran into.

Today the report extraction cuts each entry into day pieces and counts each piece up to the build's present, which the sink gets first through SetNow. A running entry (Fin 0) simply counts up to now. TimeEntryOverlap::RunningPieces already says which parts of a running entry are its own once it is stopped. The tray and the current-entry refresh are moving to that rule through RunningWorked and WorkedWithin. The report is the odd one out. It cannot fix the count by looking only at the rows it selects, because a filter on project, activity or billing status may drop the very entries the running one gave way to.

So I read the running entries' own time once, in the same read transaction as the projects and activities. One statement reads the Ids and Debut of rows with Deleted=0 and Fin=0. A second statement, CBdD::FinishedEntriesStartedWithinSql, reads from the earliest of those starts up to m_now. It is one read, not one per running entry. For each running entry I keep its RunningPieces in m_runningPieces.

For any piece of a running entry, GivenWay then gives the seconds between start and an end clamped to now, minus its own seconds inside that window. The end clamp follows the existing ToMidnight convention, adding one second. That value goes into a new GivenWay column of rptTaches and into tReportEntry, so the sink can subtract it. When nothing runs, ReadRunningPieces returns early and every piece gets 0. A failed read fails the build instead of silently overcounting. Entries that are not running never appear in m_runningPieces, so they get 0 as well.

Tests should pin down four cases:
- a running entry with a meeting planned inside it, where the meeting is excluded by the report's filter;
- a meeting that has not started yet, which must give no deduction before now;
- a running entry split across midnight, where each day's piece gives way only to its own part;
- a report total that stays unchanged when the entry is then stopped.